Proposing categories for an imported bill is slower than it should be against a large ledger. The classifier is always trained from the ledger history, even when every row of the bill names a counterparty the ledger already knows and no ranking is needed. Reading the ledger table also does more work than a single straight pass should. Proposals must stay exactly as they are now.

Right now `proposeFrom` builds a `categoryproposer::Proposer` from `list` and `history.training()` before the loop over the rows. Inside the loop, the proposer is only consulted when a row's key is missing from the `ranked` cache, which happens after the past-choice path for known counterparties. When a bill's counterparties were all seen before, that training is wasted, and with a big history it is probably the most expensive step. My fix is to hold the proposer in a `std::optional` and emplace it the first time a row actually needs ranking. After that it is reused for every later row, so a bill of new merchants still trains once, and the results do not change. Emplacing just before the `rank` call is simpler and cheaper than a separate pre-scan of the rows to decide whether training is needed. The `history` reference outlives the loop, so building the proposer later is fine.

In `propose`, I want the ledger select to read the table in one sequential pass. I'll hold a `platform::Database::ScanOnly` guard across the statement's lifetime, declared before the `Statement` so it outlives it. I still need to check what that guard does on the platform side. A test should pin down that the proposals are identical whether or not any row needs ranking. That includes a bill mixing known and new counterparties.